The wizard's local page is the only place that can tell the operator that an archive in the update folder is missing from the last server catalogue. The command-line tool now gains an install mode and needs to report the same fact with identical wording. The wording should live in one place so the two never drift apart.

Today the local page keeps a file-local NotListedLine string. BuildList fills it in for each name in notListed and adds each line to meLocal, which is shown only when notListed is non-empty. The command-line tool gets an --install option, and installing from the console probably has to warn about the same archives. Copying the Italian sentence into the console code would let the two texts drift. So I am moving the sentence beside BuildLocalPackageList, since that function is what decides which archives stay in the folder, and exposing it as NotListedArchiveLine(zipName), which returns the formatted line.

I also need to export the folder check from the package-status code as CheckUpdateFolder, so the install path can report an unreadable folder the same way. The page's behaviour stays the same: one line per archive, and the memo stays hidden when the list is empty. A test should check that the helper puts the zip name into the exact text the page used to show.